When a cache file left behind by a kill is cut short or damaged, recovery adopts blocks whose compressed bodies do not decode whole. The log written from them then cannot be decoded at all. Recovery should keep only blocks that decode cleanly, so one bad block never ruins the whole log.

LogBaseBuffer::Fix finds candidate blocks with LocateCacheBlocks and then adopts them all. That scan probably only checks that a header is valid and that the body fits in the mapped size. So a body that is truncated or overwritten in the middle still passes. The damaged bytes go into the log, and the decoder chokes on them later. I'd rather drop such blocks right away than copy them out. The plan is to filter the found list before the counting loop: run DecodeBlockBody on each header and body, with no key, and erase the block if the DecodedBlock error is not empty. Enciphered blocks, those whose first byte passes IsCryptMagic, cannot be read here, so they are kept as they are.

For enciphered caches, this means a damaged block is still adopted. The block-buffer test should therefore expect an empty buffer only in the keyless modes. In those modes it should also expect the region to be zeroed, with a count of zero bytes equal to kCache. Adoption tests that build fake headers now need bodies that really decode, so putHeader should write raw deflate stored blocks. An appender-level test should cut a real cache at several lengths. It should check that the decoded log has no problems, that the records kept are exactly those of the blocks lying wholly before the cut, and that the "was cut short" notice shows up once when the file is short.